The Penman-Monteith breakdown (PenmanMonteithTerms) gives only the two final halves of Eq. 6, the radiation term and the aerodynamic term. The calculation sheets in the FAO-56 paper (Box 11) print more intermediate steps: the wind factor, the weights on each term, wind transfer, Rs/Rso, the mean emitted longwave, and net radiation expressed as evaporation. As things stand, a worked example cannot be checked step by step against those printed values, so a mismatch only appears in ETo with no clue where it arose. Each printed step should have a matching value in the result, and ETo must not change.

Today penmanMonteith works out the Eq. 6 denominator near the end of the function, as slope plus psychrometric times (1 + 0.34·u2), using a local u2. It then computes radiationTerm and aerodynamicTerm in one expression each. Rs/Rso is held in a local called relative, and the average of emittedAtTMax and emittedAtTMin is folded straight into netLongwave. So none of these values survive into PenmanMonteithTerms. Box 11 prints them all, so a test that follows the sheet has nothing to compare against until the final terms.

I want to store each of these as a field: windFactor, radiationWeight, aerodynamicWeight, windTransfer, relativeSolar, meanEmitted, and energyAsEvaporation, which is kToMillimetres·(Rn − G). The two terms then become radiationWeight·energyAsEvaporation and aerodynamicWeight·windTransfer·deficit. That is the same algebra with the factors grouped the way the sheet groups them. I could leave the formulas alone and only copy the locals into fields, but then the stored weights would not be what the terms are actually built from, and a test could pass on a field that plays no part in the result. I prefer making the fields the actual inputs.

The wind-dependent values need only slope, psychrometric, tMean and the final windAtTwoMetres. So I compute them right after the default-wind fallback, which makes sure they use the substituted 2 m/s default when wind is missing. I keep the existing bounds exactly: Rs/Rso is capped at 1, and it falls back to 0.3 when clearSky is not positive. Regrouping the multiplications and divisions can shift the last bits of a long double, so comparisons of ETo should use a tolerance, not exact equality. The denominator is positive in any realistic case, as it was before.

The struct declaration in the header needs the new fields. Any printer or serializer of the terms probably needs a look too. Tests should run the paper's worked examples and check each new field against the value printed in Box 11 at its rounding: wind factor, both weights, wind transfer, Rs/Rso, mean emitted, and energy as evaporation. They should also check that ETo still equals the sum of the two terms and matches the earlier results, and that the default-wind case feeds 2 m/s into windFactor.